Entering mode 2 is meant to run the process at high priority while a show plays, but on this platform the requested priority class is only remembered and never applied. It should really take effect where the system allows it, without breaking unprivileged users, and the header should describe this.

Today the header says that entering mode 2 asks for the high priority class and leaving it asks for the normal one, but that "the layer only remembers it". It also says that a bad mode only asserts when the callback runs, and that the player's start-up and user actions set the mode. So a running show gets no scheduling benefit. I am making win::SetPriorityClass call setpriority. The high class becomes the starting nice value minus ten, clamped at -20, and every other class restores the starting value. I read that starting value once with getpriority and check errno, because -1 is a valid result. I use a relative value rather than a fixed one so that a process started under nice keeps its offset.

Lowering nice usually needs privilege, so a refusal still records the class, returns 1, and is reported only once through OutputDebugStringA. The header has to say "best effort" and point to win::SetPriorityClass. It should also state the contract I intend. A bad mode asserts when it is set. Setting the current mode does nothing, and a different mode starts a fresh yield interval. The show engine sets mode 2 while a show runs and 0 while it stands. Mode and last yield are atomics because a loader may finish one call in the old mode. The setter probably needs a look to confirm it matches this. Tests should pin down the following. Setting the same mode keeps the last yield. Switching modes resets the interval. An invalid mode asserts when it is set. SetPriorityClass succeeds and records the class even when it is refused, and it reports the refusal only once.